Appending a field to an index's Fields collection should reject a column that is already in the index with "already in collection". Today the duplicate check builds a fake BSTR VARIANT from a std::wstring and passes it to a generic lookup. That is fragile and may not detect duplicates reliably. The check should compare column names directly.

Today the Append path in jet_index_fields wraps the new column's name in a VARIANT through name_variant. That helper const_casts a std::wstring's c_str() into a BSTR. It then asks jet_item_position whether that name already sits in index->fields. A wstring buffer is not a real BSTR because it has no length prefix. So any code in the lookup that calls SysStringLen or treats the value as a real BSTR reads garbage, and the duplicate check can misfire. The VARIANT route also makes a plain name comparison go through index-or-name handling meant for COM callers.

I'll walk index->fields with std::any_of. Each element is compared with jet_same_name against field->column->name, so I need to include <algorithm>. Once nothing uses name_variant I can delete it. I'm assuming jet_same_name does the same case-insensitive matching as the collection lookup. That still needs checking. A test should append a field, append the same name again in different case, and expect already_in_collection. A distinct name should still succeed.